When a second core is available, the base and current snapshots are checked on two threads at once. Each merge decides whether it may move a record out by asking whether it is the last owner, while the other thread may be reading or releasing the same record. That makes correctness depend on delicate cross-thread ownership reasoning. The parallel check should leave shared records untouched and report the same findings. The single-core path should still reclaim memory early.

Today the consuming `merge` moves a file record or unindexed word set out of the snapshot when `sole_owner` says its `use_count()` is 1. That helper adds an acquire fence so that the other thread's earlier reads happen before this merge reuses the record. The trouble is that `use_count` is only a snapshot of a count that another thread changes concurrently, and a standalone fence paired with it is hard to verify and poorly understood by race-detection tools. In `run_pipeline`'s two-thread branch, both sides ran `check_snapshot`, so both used this path. As the new comment there notes, the two snapshots share most of their records, so the move-out saves little in that case.

I'd rather not patch the fence. The parallel branch should stop consuming altogether: a new `check_shared_snapshot` merges from a const snapshot, which probably routes through the non-consuming path, then drops its shares right after the index is built. With that, `merge` only consults `use_count` when no other thread holds those records, which is the `cli.all` check of the current snapshot alone and the sequential one-core path where base runs first. So `sole_owner`, its fence and `<atomic>` can go, and a plain `use_count() == 1` is enough. The cost is that in the parallel case, records held by only one snapshot are copied too. Tests should check that single-worker and multi-worker runs give identical base and current findings. A sanitizer-instrumented parallel run should stay clean. The one-core current merge should still release records the base no longer shares.